When the server runs out of descriptors and has to pick a connection to drop, it asks what each peer has sent or can take. Those questions go through virtual calls, and a sanitizer's check of a virtual call cannot run at that point. Under a sanitizer build, that path fails. Asking about peers has to work there too.

Today PeerSigns is an abstract class with pure virtual RequestArrived and RoomForMore. ConnectionRoom::Victim and TakenUnheard call through it. Victim is reached from DropStalledConnection, which probably runs when no descriptor is left. The header comment I am writing says a sanitizer's check of a virtual call cannot run there, so the dispatch itself is the problem, not the answers. I am turning PeerSigns into a plain struct that holds two std::function members, requestArrived and roomForMore. The header gains <functional>. These call sites then just invoke the member. Their logic stays the same: a null signs still means "no sign".

Other ways out, like making the class non-virtual with templates, would spread through Victim's signature. Function members keep the pointer-to-PeerSigns interface. The server's SocketSigns becomes a function returning a static PeerSigns built from lambdas. In the test, Signs holds an "asked" PeerSigns whose lambdas capture this. Because of that capture, Signs must not be copied or moved after it is built. Tests should still pin down that Victim skips spare, prefers a peer whose request has not arrived, and falls back to the arriving one.